Several test and source files no longer match what the project's code formatter produces. Struct declarations crammed onto one line, single-line `if` bodies, hand-wrapped initializer lists and enums packed several values per line all come out differently when the formatter runs. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their change, which makes reviews noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. No test or runtime behaviour should change.

The data writer tests were laid out by hand in places. The local `Case` structs in the pointer-list, room-order and bad-reference tests are declared with all their fields on one line and the initializer array starts on the same line. A few assertions sit inside one-line `if` blocks, such as the check for 333 at offset 60 when the version is 8, the 7.5 physics value from version 6, and the zero final distance in the variable chain walk. The `code` lambda in the code-fields test is split across three lines although it would fit on one. The `chunkOrder` list, the expected tag vector and the set of known opcodes are wrapped at points the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. Each time someone formats one of these files for an unrelated edit, the diff fills with layout noise. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning a few spots would drift again, and putting formatter-off markers around the tables would keep the inconsistency while adding clutter. For the opcode set and the chunk order, the formatter's column alignment is still readable, so I see no reason to exempt them.

What I have to be careful about is that the reformatting stays purely about whitespace and line breaks. The `chunkOrder` list must keep its ten entries in the same order, beginning with Strings and TexturePages, because the comment above it relies on those two being written first so offsets still resolve. The expected tags must stay ZZZZ, STRG, TPAG, GEN8, OPTN, SPRT, TXTR, CODE, VARI, FUNC, HELP. The known-opcode set must keep the same thirty-three values from 0x03 through 0xFF. Only the row breaks move. Each `Case` array keeps the same rows: SPRT 4/1, SCPT 3/1, OBJT 4/2, ROOM 3/1, CODE 9/8, and the version cases 8/100, 7/36, 5/36. The guarded assertions must stay inside their conditions once they are expanded to multi-line blocks.

Other files need the same pass. The VM opcode enum and the handler enum both packed several names per line. Their trailing comments also lose extra alignment spaces, and so do the comments on the `VMInst` fields. The item operations test has a matching opcode enum, a wrapped `SCOPED_TRACE` expression and an anonymous struct of sample numbers that all need reflowing. In the loader's corrupt-file test, several case entries put the description and the lambda on separate lines, and those get joined. Each of these is again whitespace only, and the enum values are kept as they are.

Because enum values, initializer contents and conditions are untouched, I expect no change in generated code. The risk worth checking is an accidental edit while reflowing. I will compare the token streams, or at least reread each reflowed table against its old contents.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. The real guard going forward is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a format check, it should pass on them afterwards.